Every setup list spells out its item count by hand, next to its item table, so adding or removing a row means updating a separate number that can silently drift. The list descriptor also carries three separate yes/no fields for special behaviour, which makes each list definition long and clumsy. The count should follow the table automatically, and the per-list quirks should be stated compactly on one line.

Today TMenuList has three bools: ScrollBar (default true), StoresCalibration and KeepsHiddenSelection. Each list page writes its Count as a literal, such as 4 for backlight, 2 for security, 7 for G-force and 9 for volts and OAT. Nothing checks those literals against the real item arrays. I want a constexpr helper that takes an array reference and returns N as uint8_t, so each list can pass its item table and get the count from the table itself. A plain sizeof division would also work, but the template only accepts arrays and refuses pointers, so it cannot hand back a wrong value.

I'll fold the three bools into one uint8_t Options bitmask, with values for no scroll bar, stores calibration and keeps hidden selection. The default becomes plain. I'm inverting ScrollBar into a "no scroll bar" bit so that zero still means the common case. The list code in PrepareMenuList, DrawMenuListFooter and HandleMenuListKey then tests these bits instead of the bools. Every list definition that named a bool has to switch to Options, and setting both no-scroll-bar and keeps-hidden on the same list is done by OR-ing the bits. A test should confirm that each list's count matches its array length, and that the backlight, security, G-force, volts and OAT lists each keep their scroll bar, calibration-store and hidden-selection behaviour unchanged.